The idle-pass pacing lives in two places: the desktop pump keeps its own elapsed-time counter, and the web pump keeps its own virtual-time struct. They have already drifted apart. The desktop pump remembers which pass it is waiting on and never drops it. The web pump does not, so when the browser fires the wake timer late, the stall catch-up limit can skip past the pass that was supposed to show something. I want one pacing implementation shared by both pumps, so that passes fall due, catch up and get awaited the same way on every platform.

Today the web pump keeps a file-level `Pacing` object. It records an origin time and a count of passes run, and `Due` floors the elapsed virtual time into a pass number. If more than `kMostPassesCaughtUp` passes are owed, it moves `ran` forward so only that many remain. When nothing is due yet, it wakes at `TimeOfPass(ran + untilVisible)`, or after `kBatchSeconds` when the hook cannot say which pass shows something. The desktop `Application::Pump` does the same arithmetic on a Qt elapsed timer, with one difference. Its catch-up bound is measured from the larger of passes run and `awaitedPass_`, so a late timer still runs every pass up to the awaited one. The web version has no awaited pass. If the browser throttles a tab and fires late, the web pump trims the backlog relative to `ran` alone and can drop the very pass it slept for.

Patching the web struct to track an awaited pass would keep two copies of delicate arithmetic that have already diverged once. I'd rather move the pacing into one `PassPacing` type that both pumps hold. It would offer `Restart`, `Due`, `Ran`, `Await` and `SecondsUntil` over an injected clock, and own the shared `kBatchSeconds` and `kRestingSeconds`. Making the clock a constructor argument keeps it testable. Here I pass `SystemClock()` directly rather than reading `CurrentClock()` on every call.

On the web side, `PagePacing` keeps only the `resting` flag and a `PassPacing`. The flag still matters: a run that starts after rest should owe nothing, so `Restart` is called when work resumes. Because `PassPacing` now holds a clock object, I'm moving it from a namespace-scope global into a function-local, intentionally leaked instance. That avoids static initialisation and destruction ordering around the clock. When `IdlePassesUntilVisible` is zero or less, the pump simply returns the batch interval. Otherwise it calls `Await(untilVisible)` before returning the clamped `SecondsUntil`, matching what `SleepUntilPass` does on the desktop.

The desktop side has to drop its `Restart`, `Due` and `NanosecondsUntil` and route through `pump.pacing`. It converts the shared seconds constants to milliseconds for its timers, still rounding the wait up and keeping it at least one millisecond. The old desktop `Due` restarted itself when the timer was invalid. I need to check that the shared `Due` behaves sensibly if it is called before any `Restart`. I also need to check that a single catch-up limit suits both platforms, since each file had its own.

Tests should drive `PassPacing` with a fake clock. After a stall longer than the catch-up limit, `Due` should still cover every pass up to an awaited one, and drop only passes beyond it. A fresh `Restart` should owe zero passes. `SecondsUntil(n)` should land exactly on pass n's virtual time and go negative once that time has passed, which the web pump clamps to zero.